When a fetch fails, tabulon-capture tells the commissioner to download the file in a browser and run a capture command by hand. That suggested command drops options that change what gets written, such as postseason and the league directory. A path with spaces or quotes is also pasted in unquoted, so the command breaks in the shell. The suggested command should reproduce the same capture and be safe to paste. It should also say that --confirm and --team need to be given again.

Right now HandRoute builds a command from only three things: "--week", the file name from ShownFileName(url), and "-o" when output_path is set. The output path goes in raw. So if the first run was a postseason capture, or used a league directory, the hand route quietly writes something else. A directory or output path with spaces, a quote or other shell characters either fails or gets split into separate words. I'm adding --postseason when options.filter.postseason is set, and --league when league_dir is non-empty. I'm leaving --confirm and --team out of the built command and noting them in the comment instead. I'd have to check how those are stored before reproducing them, and they don't decide what is written the way these options do.

For quoting I'm adding a small ShellWord helper. It doesn't quote every word, because that would clutter the common case. A word made only of alphanumerics and "._/-+," passes through unchanged. Anything else, including an empty string, is wrapped in single quotes, with each embedded quote written as '\''. The shown file name stays as ShownFileName gives it, since it is the name the browser download takes. Tests should cover several things: postseason and league both appear in the route, a path with a space comes back single-quoted, a path with an apostrophe round-trips correctly, and a plain path stays unquoted.